Nutation is computed by a scalar loop that calls libm sin and cos once per term. That path is slow next to the vectorised series kernels already used for the planets and the Moon. Nutation should use the same fast sines and cosines. The result must stay within a tight, tested bound of the libm answer across 4000 BC to AD 8000.

Today `nutation` works out the five fundamental arguments. It then loops over `nutation_terms`, calling `std::sin` per term and `std::cos` only where `cos0` is nonzero, and sums in arcseconds. My plan is to split the work into three steps: build every argument into an array, hand the whole array to a sincos function in one call, and then sum in table order as before. I make the sincos function a parameter of an internal `nutation_with`. The public `nutation` passes the vector kernel `series_sincos`, and a test can pass `series_sincos_libm` to get the scalar path back. This mirrors how the Moon is handled with `moon_place_with`. Computing the cosine for terms that never use it is cheap, because both values come out of one reduction.

The test goes in the sidereal/nutation test file and includes the internal nutation header. It steps T from −60 to 60 centuries and compares both `dpsi` and `deps` from each path. It requires the largest absolute difference to be at most 1e-15 rad. That bound is loose, since the series amount to only a few 1e-5 rad. It also prints the worst difference so drift stays visible.